EdgeDetect finishes differently from the other effects. It always commits its buffers, even when the run ends up marked as failed, and it then carries on to its second stage. It should behave like Blur, Sharpen and MotionBlur: a failed run leaves the stored image as it was and stops there.

Today EdgeDetect opens the 24-bit buffers itself, sets the outcome to Ran, convolves and then stretches to the brightest value. It closes with a plain end24bitAlg() rather than EndEffect(), so if the outcome turns to Failed during the work, the result is still committed. It then goes into the follow-up stage with its own _IMAGE_PROC_DATA whenever values[1] is non-zero. Blur, Sharpen and MotionBlur all repeat the same start/Ran/work/EndEffect frame. So I am moving that frame into one RunEffect template in the class, taking the work as a lambda. I use it for all four effects instead of fixing EdgeDetect's ending on its own, which would keep four copies of the frame that can drift apart again.

For EdgeDetect the convolution and the stretch together form the worker, so EndEffect decides between committing and dropping. The follow-up stage then needs a guard: it runs only when values[1] is non-zero and LastOutcome() is still Ran. That covers both a start24bitAlg failure and a failure during the work. Tests should pin down four things. A failed start reports Failed. A failure during the work leaves the image untouched and skips the second stage. values[1] of zero stops after one pass. The other three effects still run and commit as before.